The keyboard tests split one behaviour across two cases. One of them is named after a specific count of 128 events, which ties the suite to a number rather than to the promise that every buffered event arrives in order. I want a single test that states the contract, so the suite doesn't hinge on that figure.

Today DeliversEveryBufferedEventInOrderToTheFirstPollOnly checks that buffered events go to the first poll and that a second poll in the same pass gets nothing. It then queues a single KeyCodeSpace event and checks that the next poll delivers it. A separate test, MoreThanAHundredAndTwentyEightEventsInOnePollAreAllDelivered, queues 300 alternating KeyCodeLeft and KeyCodeUp events and expects them all to arrive in one poll. That name writes a specific count into the suite. Really it is the same ordering-and-completeness contract at a larger scale.

I'll fold the 300-event block into the first test, in place of the lone space-key check, and head it with a short comment instead of a name that cites 128. Because the block comes right after the empty second poll, it still shows that fresh events queued after a drained pass reach the next poll. It does this with many events instead of one, so the single-event check adds nothing. The merged test should pin down that all 300 arrive in their queued order. I'll keep the loop and its expected vector as they are, and check whether any other file still refers to the removed test name.